After I press or drag on the dot grid, the keyboard focus stays on the grid. If I then type the next character I want to edit, nothing happens, and I have to click back into the character box first. Any printable text typed while the grid has the focus, from the keyboard or from a Chinese input method, should replace the text in the character box and move the focus there, so Enter loads it. This includes the usual unsaved-changes question. Ctrl+Z inside the character box must keep undoing its own typing and leave the dots alone.

Today `GlyphGridView::keyPressEvent` handles the arrow keys and Space. Everything else goes to `QWidget::keyPressEvent`, so a typed letter is simply dropped. Hanzi never reach the grid at all: they come as a `QInputMethodEvent` commit, and the input method only serves widgets that have `Qt::WA_InputMethodEnabled`. The grid is built with `Qt::NoFocus` and has no such attribute. So I need two paths. In the default branch of `keyPressEvent`, non-empty text whose first character is printable is forwarded. An `inputMethodEvent` override forwards any non-empty commit string and accepts the event, and the attribute is set in the constructor so the method is offered at all.

The grid should not know about the dialog's `QLineEdit`. It gets a `typed(QString)` signal next to `edited()`, and `GlyphEditorDialog` connects it to set the input's text and give it the focus. Replacing the text, not appending to it, matches what a user expects when moving on to the next character. Enter then goes through the existing `loadTypedCharacter` path, so the unsaved-changes check still runs. Control keys, with empty or non-printable text, keep falling through to the base class.

While I am in the constructor I am also reworking the shortcut setup. The two loops over single- and two-element lists become a small helper called once per key sequence. Ctrl+Z in the line edit has to stay with the line edit. Qt's line edit probably claims its standard undo keys before the window shortcut fires, but I want that covered by a test.

The tests should cover both paths: "B" through `keyClicks` and "阿" through a committed `QInputMethodEvent`. After a right press on an already-dark cell, the typed text should land in the input with the focus there and leave the glyph bytes unchanged. Return should raise exactly one message; answered Discard, Save ends up disabled and a different glyph is loaded. A second test types into the input after a dot edit, presses Ctrl+Z, and checks that only the typed "B" goes away while the dot edit and the enabled Save button stay.